The game's app tests and the keymap tests each start their own Xvfb server, and each carries its own copy of the fork/exec, wait-for-display-number and teardown code. The copies have already drifted apart: the keymap one keeps the server's output for failure messages, while the app tests' copy sends stderr to /dev/null, so a server that fails to start gives only "no virtual display could be started" with nothing to go on. Starting a private display should work one way in every test, and a failure should show what the server printed.

Today the test fixture's StartDisplay forks Xvfb with -displayfd, -noreset and -nolisten tcp. It points the child's stderr at /dev/null. Then it polls a pipe for up to 10000 ms and reads the display number up to a newline. On success it sets m_displayName to ":" plus the number. On failure it SIGKILLs and reaps the child and then fails the test. TearDown sends SIGTERM and waits on m_display, which is a raw pid_t. The fixture also has its own static ReadText that slurps a file into a string, used by Output.

The keymap test has nearly the same code in a local PrivateDisplay class. That version is a little better: it logs the server's stdout and stderr to a mkstemp file and exposes the log through Log(). Its wait limit is 60000 ms, not 10000. It also stops the server and removes the log in its destructor. Two diverging copies of fiddly process code is the real problem, and the app test's silent failure is the symptom.

I'll lift that class into a shared header under tests/platform as testwin::PrivateDisplay, and put a shared ReadText next to it, since both tests need to read files. I'll give the constructor the screen geometry so the app tests can pass m_screen while the keymap test keeps its small screen. The shared version probably keeps the keymap copy's behaviour, but its wait limit and its handling of a child that never prints are things to settle when I write it. The keymap test's LanguageWithLayout helper doesn't belong in a generic display type. It becomes a free function in that test, taking the display.

In this fixture, m_display becomes a unique_ptr. That way TearDown only has to reset it, and the destructor does the kill, the wait and the log cleanup. StartDisplay builds the display, copies Name() into m_displayName, and asserts it is non-empty, with Log() in the message. One thing to watch: ASSERT inside a void helper only returns from the helper. So the SetUp caller still needs to check HasFatalFailure, as it presumably does already with the old FAIL(). If the display failed, the destructor still has to reap the child, which the shared class must handle with m_pid > 0. The old code's SIGKILL on failure turns into SIGTERM in the destructor. That should be enough for an Xvfb that never answered, but it is worth confirming. The fixture's own ReadText goes away in favour of `using testwin::ReadText`. The poll and sstream includes go too, and memory is added. The shared header and source also have to be added to both test targets in the build.

No new test is needed. The existing app tests and the keymap test exercise the shared class. What matters is that they still get distinct displays when run in parallel, and that a forced start failure, for example with Xvfb missing from PATH, reports the server's output instead of an empty message.